The Firmware entry under the device settings does nothing when tapped. The page stays on the device list and no message appears. Users need it to open a firmware update screen that checks for a newer release and can carry the device through flashing. The settings test that pins the old do-nothing behaviour has to go.

Right now tapping lbiDevFirmware under lbiMainDevice leaves ShownSettings() on the spDevice page and raises no messages. TheFirmwareEntryDoesNothingYet pins exactly that placeholder. Now the entry should open a firmware update page. From there the update button asks the USB device about its package (the translations walk answers request 242), may offer a restart dialog, and hands over to the main window's firmware page for the transfer. Once the entry opens a page, that test's expectations are wrong, so I'm deleting it rather than keeping a stub.

The new flow's coverage lives elsewhere. The translations walk opens the entry against a loopback release server and steps through the dialogs and the transfer page. The screenshot tour stages both pages. The BLE simulator gains bootloader and DFU-fault options for flashing tests. A follow-up settings test could still check that tapping the entry switches to the update page. That would need a look at how FirmwareUpdate() is exposed on the settings page.